The ASCII-only test in the POSIX file system's name spelling is written out as an inline lambda over the name's characters. It should be expressed as one shared, named check instead, so the intent reads plainly at the call site. Behaviour must not change.

In SpelledName's constructor, the fast path copies the prefix and a narrowed form of the name into the fixed inline_ buffer. It is taken only when the two lengths together stay under that buffer's size and every QChar of the name is below 0x80. That second test is an std::all_of with a lambda, which says how the check is done rather than what it is for. The project probably wants this kind of character test in a common place, since another file is already tidying its name helpers such as isDotEntry. So I call isPlainAscii(name) from Text.h and include that header.

The helper needs a look to confirm it means exactly "every code unit below 0x80". That covers the edge cases: an empty name still counts as ASCII, and surrogate halves and Latin-1 characters still fail. Otherwise the narrowing char(c.unicode()) would corrupt bytes. A test should pin that ASCII names take the inline path and that a name containing é or a non-BMP character still takes the UTF-8 fallback.